Today a store's background sync thread, once started, stays alive until the store is destroyed, even when nothing is left to sync. Tests that fork child processes then fork while that thread may be mid-sync. Tests and tools need a way to wait until every write so far is on disk and no store thread is running before forking.

Right now noteWritten starts syncLoop only when m_syncThread isn't joinable, and the loop then waits on m_syncWake forever until the destructor sets m_stopping. So a store that was written once keeps a thread parked for its whole life, and a process that forks in a test may fork while a thread of its store is mid-sync. I'll make the thread live only while there is something to sync. The loop runs while m_writesSynced < m_writesEnded, closes its checkpointer, then clears a new m_syncRunning flag under the lock and notifies. m_stopping goes away.

noteWritten must check m_syncRunning rather than joinable(), because an ended thread is still joinable; it joins the old one first. The join happens under m_syncMutex, which is fine because the old thread has already released it after clearing the flag. A new public waitUntilSynced waits for !m_syncRunning and joins, and the destructor reuses it. The fork tests should call it on their own store before forking.